The window-tree trace now lists the desk's other top windows, such as the external monitors, after the desk itself, each with no parent. The floor program that rebuilds the tree from that file still assumes a single top window. Every parentless line is taken to be the desk: each one gets the desk's title, is created hidden, and quits the program when it is destroyed. The monitors therefore never appear, and closing one ends the whole floor. The floor should rebuild them the way they were recorded, so that its windows match the real desk's.

Right now `Make` treats "no parent" as meaning "the top window". For any such line it clears `WS_VISIBLE` and passes `kTitle` as the window text, so that WinMain can show `made[0]` once all its children exist. `FloorProc` ends the message loop on `WM_DESTROY` of any window for which `GetParent` is null. That held while the trace wrote one top window. The tracer now also walks the thread's other own-class top windows and writes each with parent index -1. Replayed with the current code, each monitor line becomes a hidden window carrying the desk's title, nothing ever shows it, and destroying it posts quit.

The desk is the first line, index 0, so I key on `line.index == 0` rather than on the parent. Only that line loses `WS_VISIBLE` and gets the title. The other top windows keep their recorded style, including their own visibility, and get no text. I could instead show every parentless window after the loop, but that would override the recorded visibility; the recorded style is the better guide. For quitting, I keep the desk handle in a file-scope `gTop`, set from `made[0]`, and compare against it in `FloorProc`. Checking `GetParent` cannot tell the desk from a monitor. The menu argument still depends only on whether there is a parent, so top windows keep a null menu. Since `gTop` is assigned only after all windows are created, a desk destroyed during creation would not post quit. That does not seem to matter here.

A test should replay a tree that has a second top line and check three things. The monitor's visibility must match its recorded style. Only the desk must carry the title. Closing the monitor must leave the message loop running, while closing the desk must end it.